When a settings file is first copied from beside the program into the user's own folder, the copy uses its own private size limit. That limit can drift from the one applied when profile files are read normally. The copy should accept exactly what a normal profile read accepts.

Right now SettingsFileIn seeds the user's copy of a settings file. It does this when the user folder can be made, the user's own file is missing and one exists beside the program. It reads the side-by-side file with ReadWholeFile, capped by a file-local constant kMaxCopiedBytes of 64 MiB, then writes it with ReplaceFileAtomically. The trouble is that this cap is a second source of truth. If the profile-file loader uses a different limit, a file could be copied but then refused on load, or skipped here yet readable elsewhere. Either way the user would quietly lose their settings.

I'll drop the local constant and use kMaxProfileFileBytes from settings/profile_file.h. I also need to confirm that header really exposes that constant, and that the loader reads with it too, so both paths share one cap. The behaviour otherwise stays the same: an oversized or unreadable file simply isn't copied, and the beside path remains a fallback. A test should build a file just under and just over kMaxProfileFileBytes. It should check that the first is copied and the second is not.